The account-record keys in the settings store have their names and defaults spelled out in several places. The account load and save code writes name prefixes such as "Aname" and "Portno" as literal strings. The reset values 110, 1, 0 and 16777088 appear both in the record type and again as default texts when loading. The count key "accountno" is a bare literal inside the delete routine. The mail checker reads these keys, so a typo or a drifted default silently breaks compatibility. I want each account key name and each default to be defined in exactly one place that loading, saving, deleting and the tests all share.

Today accountKey takes a raw char16_t prefix and appends the account number. LoadAccount and SaveAccount each pass their own u"Aname", u"Hname" and similar literals, so a misspelling in only one of them would write a key that is never read back. LoadAccount also gives ReadSetting fixed texts, "110", "1", "0" and "16777088", as the values for absent keys. These duplicate the member initialisers of AccountRecordType. DeleteAccount calls quorvix::settings::AccountKeys to remove the last record's keys, but writes the count under the literal QStringLiteral("accountno"). The key-schema unit already exists to keep global key names in one place, but it does not cover the account side.

The schema is gaining an enum of the account fields in SaveAccount's write order, and the count key's name, already a row of its global table, is getting its own constant there as well. So I will make accountKey take that enum and return settings::AccountKey(field, n), and this file will no longer spell any prefix. Routing through the schema rather than keeping a local table matters because AccountKeys, which lists the keys to remove, probably builds its list from the same names. I still need to confirm that it does, so that deletion and saving cannot disagree. The schema's namespace is also dropping its quorvix prefix, so the AccountKeys call has to become settings::AccountKeys.

For the defaults, I could add them to the schema as texts, as the global keys do. The record type already states them as initialisers, though, and ResetAccount presumably relies on them. So I will build a default-constructed AccountRecordType named absent and read the absent values from it. Text fields use absent.Aname and similar; number fields use QString::number(absent.Portno) and similar. The record type then remains the single owner of the reset values. The texts this produces are the same as the literals they replace, "110", "1", "0" and "16777088", so nothing changes on disk.

The password stays special. Its absent default stays an empty QString, and an empty stored value leaves r.Passw untouched rather than decoding. That keeps Delete's load-then-save copy behaving as it does now. assignIfNumber keeps leaving a field unchanged when the text does not parse, so the per-step independence stays the same. I will update the comment to say that an absent key reads as its field's reset value. The count write goes into a small SaveAccountCount that uses the schema's kAccountCountKey, called from DeleteAccount with AccountCount - 1. The ordering stays as it is: the keys are removed, then the count is written, then SyncSettings runs, and only on success does AccountCount drop.

Some housekeeping comes with this. The record type, the globals and the account routines are moving out of Module1.h into their own header, which Module1.h now includes. This unit should include that header first, then KeySchema.h and Module1.h. The stray close-and-reopen of namespace Module1 between SaveAccount and DeleteAccount can collapse into one block. Other callers of the old quorvix::settings namespace need a look elsewhere in the project.

Tests should pin the exact key text for every field and a few account numbers, for example "Aname1" and "Scolor2" followed by a number. They should also check that loading from an empty store yields the record's reset values, and that a non-numeric Portno leaves the prior value. After a delete, the last record's keys should be gone and "accountno" should be one lower. The write observer can assert that SaveAccount writes the fields in enum order.